In TStringGrid, SetCells and SetColTexts each carry their own copy of the logic that puts a text into the cell store. That logic grows the row and column storage only for non-empty text, so an empty text never makes room for itself. Because the two copies are separate, a fix or change to one can easily miss the other, and the two paths can drift apart. The wanted outcome is one shared rule for storing a cell's text, with no visible change in behaviour or repainting.

Today SetCells rejects negative indices. It then grows FData to reach the row and grows that row's Texts to reach the column, but only when Value is non-empty. It writes the text and invalidates the cell if the cell lies within ColCount and RowCount. SetColTexts loops over RowCount rows and applies the same growth rules per row, with `continue` in place of `return`. It takes values from Texts, or an empty String past the end of Texts. It sets `written` whenever something lands and invalidates the whole column once at the end. The two bodies are the same apart from how they skip, which is the duplication I want gone.

I'll pull the store step into a private helper, StoreText, that takes unsigned column and row and returns false when nothing was written. Repainting stays out of the helper, because the callers differ there: SetCells invalidates a single cell, and SetColTexts batches into one InvalidateCol. SetCells keeps its negative-index guard before converting to size_t. The helper's result tells each caller whether to repaint. In the loop I must evaluate the helper before or-ing with `written`; putting `written ||` first would short-circuit and skip every store after the first success. The helper's declaration and its comment about empty text go in the class's private section. The comment inside SetColTexts then becomes redundant and can go.

Edge cases a test should pin down are the ones already present. An empty value beyond FData or beyond a row's Texts must not grow storage and must not trigger invalidation. An empty value inside existing storage still overwrites the old text and counts as written. SetColTexts with a Texts vector shorter than RowCount clears the remaining rows only where storage already exists. A column at or past ColCount is stored but not invalidated.